The transport of one stream has two send methods, one for RTP and one for RTCP. They are near copies that differ only in which channel, socket and client address they use. The note about ignoring ICMP errors from a departed client sits on the RTP path only, though it applies to both. I want one send path that both packet kinds share, so the two cannot drift apart. Callers should keep calling send_rtp and send_rtcp as they do now.

Today `send_rtp` and `send_rtcp` each do the same two things. When the transport is interleaved, they lock the weak `connection` and call `send_interleaved` on `rtp_channel` or `rtcp_channel`. Otherwise, if both a socket and a client address exist, they call `g_socket_send_to` and ignore the result. The only difference is the choice of channel, socket and address. Any fix to one path, such as error handling, has to be repeated by hand in the other, and the comment already shows that drift. I will write a single `send (bool rtcp, …)` that picks the channel, or the socket and address pair, from the flag. I will keep `send_rtp` and `send_rtcp` as inline wrappers in the header, so no caller changes. I prefer the flag to two separate pointer parameters because the pieces always travel together, and the flag cannot mix an RTP socket with an RTCP address.

Behaviour must stay exactly as it is. The interleaved branch returns early even when the connection is gone. The UDP branch still does nothing when either the socket or the address is null, and send errors are still ignored. A test should show that both RTP and RTCP still reach clients over TCP interleaving and over UDP at the same time. The existing server tests with ffmpeg over both transports are probably the right place to check this.